On a host whose kernel has no NAT, the DNS redirect cannot be installed. set_fw then still puts the ringfence in force, but it reports this as a failure today, so the service treats the whole firewall application as failed. Applying again meets the same refusal every time, and the log fills with the same warning. The wanted behaviour is that an application that leaves the ringfence in force counts as applied, with the reason logged once. The reason should be logged again only if the refusal comes back after a run where the redirect did go in. Verification and real failures must still report failure.

Today host_apply_firewall runs set_fw through run_helper. run_helper logs any nonzero exit's output at warning level, and host_apply_firewall treats anything but zero as a failed application. set_fw now exits 3 when it put the rules in force but the kernel refused the redirect's NAT. In that case the ringfence holds, and retrying cannot change the outcome, so returning false makes the caller retry and re-log for nothing. I'll give that exit status a name, SET_FW_REDIRECT_REFUSED. For a non-verify run that returns it, host_apply_firewall returns true. For verification, exit 3 still returns false. The header comment on apply_firewall in native_api also needs to say that "true" includes this case.

The log-once requirement means host_apply_firewall needs the helper's output instead of having run_helper log it. I'll add an optional command_result out-parameter to run_helper. When the caller passes one, run_helper hands the output back and leaves logging to the caller. log_failure_output gets a level argument so a repeat can go to debug. To spot a repeat, I keep the last refusal's stderr in set_fw_redirect_refused and compare against it. A clean run clears it, so a refusal after a success warns again. The comparison is on text rather than on a bare flag, so a different refusal message also gets logged. Only the loop thread touches this state, because verifications take a different path. Other nonzero statuses are logged at warning level as before.

The test stubs the runner so it returns 3 with a fixed stderr line. It applies three times, then succeeds once, then gets refused again; all of these must return true. A verify run returning 3 must be false, and status 1 must be false. The refusal line must appear in the log exactly three times: the first application, the one after the success, and the verification's. Seven commands should run in total.